The local agent executor has no handlers for the interactive and close-out tools: month_close_run, ask_user, collect_invoice_args, ensure_reports, ensure_iit_roster and user_confirm. A playbook that uses any of them cannot run locally. These steps should show the user the right dialogs and act on the answers. A month close the user has already approved in the same drive should not ask a second time.

Right now the executor's tool table maps those six tool names to nullptr, so the header only declares handlers for the read-only tools. I'm adding a member coroutine for each of the six, with the same AgentToolInputs signature, and pointing the table at them. Each one asks through the dialog host passed in as context. There is also a rule between tools: month_close_run has to confirm before it closes a period, unless a user_confirm in the same drive already came back confirmed. The executor object lives for the whole drive, so the simplest carrier is a bool member, confirmedInDrive_, set only when the confirm dialog returns true. Passing state through succeededSteps would mean reading the result payloads back. If context is null, the confirm counts as declined.

ownerGuard_ stays optional, but run() now takes one from the ledger at the first step when the bridge supplied none. I'll note that in a comment.

Tests should pin down three things. A month close without a prior confirm asks once and comes back cancelled when declined. After a user_confirm the close runs with no second question, and the period really ends up closed. ask_user gives a cancelled result when there is no answer.